When the disassembler cannot use its input image or its listing file, the message on stderr is vague and inconsistent. Some failures name the file but give no reason. A failed image read prints "cannot read image file X" with no program name and no reason. A user cannot tell a missing file from a directory, a permission problem or an I/O error. Every such failure should print exactly one line. That line should start with "disassembler: ", say which file and what went wrong (open, read or write), and end with the system's reason. The exit status and the untouched listing stay as they are now.

Today the failure paths in main report the problem only loosely. The tests for an unopenable image, an unopenable listing and a failed listing write only check that stderr contains the path, and for the image and the write that it is one line. The unreadable-image test pins "cannot read image file /proc/self/mem" with no prefix and no reason. So the wording was never fixed, and the cause of the failure is lost. The image loader only tells main whether the read failed. It does not say why, so main has nothing to print after the colon.

The root of it is that errno is gone by the time main composes the message. I want the program model to keep the reason from its last load, so main can turn it into text with strerror. I could have main read errno directly after the load call returns. But that depends on nothing in between touching errno, and a failed allocation or a close would break that quietly. A stored value that belongs to that one load is sturdier. It must be reset on every load. The loader tests will expect EIO for the /proc/self/mem read, ENOENT for a missing file, and 0 after a short file that reads without error, all on the same Program in a row. So a stale reason must never carry over into the next load.

The messages follow one shape: "disassembler: cannot open image file X: reason", and likewise "cannot read image file", "cannot open listing file" and "cannot write listing file". That covers every failure path with the same prefix and exactly one line. The listing open and write failures need the same treatment. For /dev/full the reason should come out as "No space left on device", so the write error has to be caught with its errno still intact. That probably means checking at flush or close and reporting the errno from that point.

There are edge cases to check. An empty path should give "cannot open image file : No such file or directory", with the empty name kept verbatim. The directory case is subtle. A directory may open for reading on some systems and only fail on read. The test wants it reported as "cannot open image file ...: Is a directory", so I need to look at how the loader opens the file and make sure a directory lands on the open path with EISDIR. In every image failure case the listing must stay "keep me", and stdout must still show only the "LOAD CODE:" line.

In the tests I'll fold the unopenable and unreadable image cases into one table-driven test. Each case gives its image and the exact expected message. The tests then compare stderr for exact equality instead of searching for a substring and counting newlines. Each case also checks status 1, the stdout line and the untouched listing. The listing-open and listing-write tests get exact messages too. The reason texts are glibc wording, so these tests assume that environment, as the /proc and /dev/full cases already do.